On weak beacon passes (around -16 and -15 dB), the decoder sometimes matches a frame's "HI HI" one or two groups late or early. It then keeps that frame and gives row after row. Each row's row digits are bent to fit the neighbouring row's digits, for example a "1" over a "2". In the worst tuning passes this writes twenty or more value digits wrong. The decoder should notice, from how the frame's rows sound, that the whole frame sits a group or more off. It should stop taking rows from it and look for the next frame instead, so these wrong digits are never written.

Today `FrameDecoder::GiveRow` only asks whether a row's row digits stand out. The first row can hold its place and be confirmed by a later one, and once the frame is confirmed, a later row whose row digits do not stand out is not given. When neither row confirms, the row is popped, the held first row is reset, and the search restarts just after `m_foundTick`. None of this checks whether the digits at the row-digit places fit some other row better. A frame matched a group or two off sits with its row digits where the previous or next row's were keyed. A weak path bends about a quarter-unit to the digit it expects, so those digits can still "stand out" enough to pass.

The cause is clear enough: the test is absolute, not relative. What I want is a relative score. At each heard group's first character I score the keyed shapes of row, row+1 and row-1, unit by unit, over a small window of start ticks around where the path put it. Two units either side should cover the bend. A frame shifted late by k groups will have its last k groups sound like row+1. A frame shifted early by k groups will have its first k groups sound like row-1. So for shifts 1 to `kGroupsPerRow`-1 I sum the next-minus-own gains over the trailing groups and the previous-minus-own gains over the leading groups. The row's gain is the best of these sums. That is what `ShiftedRowGain` computes.

One row alone is too weak a signal. The test comment says the first row of the bad frame "is not yet clearly off", so I keep a running total, `m_shiftedGain`. I reset it in `StartFrame` and add to it on every row, confirmed or not. When it passes `m_params.shiftedFrameGain` the frame is given up. A per-row threshold would either miss the slow build-up or fire on noise. I set the threshold to 10 nats. On the tuning passes, frames placed right peaked at 8.3, and the two frames matched off reached 12.2 and 24. That leaves a margin on both sides. The give-up path should be the same as the existing one, so I factor the pop/reset/restart tail of `GiveRow` into `GiveUpFrame` and call it from both places.

Edge cases. Row digits outside 1..`kFrameRows` score negative infinity, so row 1 has no previous row and the last row has no next. A candidate tick whose window falls before `FirstTick()` or reaches `ReadyTicks()` is skipped, so `own` can also be infinite. I skip such groups entirely, because `own` is the subtrahend and an infinite `own` would poison the sums. An infinite `next` or `previous` against a finite `own` gives negative infinity for every sum that includes that group. The max over shifts and both directions can still pick a finite one, and the late sum over a shift with no groups heard is 0. So the row gain can be negative, and the total can fall as well as rise. Only `groupsHeard` groups are scored, so a part-heard row counts less.

Besides this file, the params struct needs the new field with its documented value. The class needs the `m_shiftedGain` member and the `GiveUpFrame` declaration.

For the test, I would use the tuning pass seed 5093 at -16 and -15 dB with three random frames. In that pass the first "HI HI" is heard two groups late, and 21 to 25 value digits came out wrong. The test should assert that at most 8 digits are wrong. That pins down that the shifted frame is dropped, while still allowing the correctly placed frames' ordinary errors.